The fake Excel host used by the add-in's tests does not follow the project's formatting rules. Several `if`/`else` chains in `answer` put each branch body on the same line as its condition. Some calls and loops run past the line limit or wrap their arguments unevenly. This makes the dispatch code hard to scan and trips up any formatting check. I want this file, along with the rest of the tree, to match the shared style exactly, with no change to what the fake host answers or records.

The fake host answers the add-in's Excel calls in `answer`. It renders operands for comparison in `render` and tracks allocations in `freeValue`. The logic is fine, but the layout is not. The `kGetBar`, `kCoerce` and `kEvaluate` cases each pack a three-way `if`/`else if`/`else` onto a few long lines, with every body beside its condition. The `snprintf` in the `kMulti` branch of `render` puts its first few arguments on one line and the last on another. The `for` loop that appends each array item's rendering is one very long line.

The cause is that this file was probably written before the formatter configuration took its current shape. It might also have been edited without running the formatter. The other files being reformatted in the same pass support this. They show the same patterns: calls broken to one argument per line once they do not fit, over-long initializer rows in the function table unpacked, access specifiers and case labels re-indented. So the rule now in force appears to be this. Arguments that do not fit on one line go one per line. An `if` that has an `else` puts its bodies on their own lines. A lone `if` with a short body can stay on one line, like the `kInt` check on `args[1]` in `kCoerce`.

I am running the formatter over the file rather than re-wrapping it by hand. Hand edits would drift from what the check expects and would need redoing on the next run. The output is only as good as the configuration, and one result looks odd: the formatter turns `delete[] *it` in `freeValue` into `delete[] * it`. That spacing reads like multiplication, but it is still a dereference of the iterator, so the meaning is unchanged. I am accepting it rather than adding a formatting exemption for one line.

I need to confirm that every statement survives intact. The `kInt` branch of `kCoerce` uses a comma expression to set `val.w` and then `xltype`. It must stay a single statement under the `else if`, and it does once the body moves to its own line. The conditional expression in the `kGetBar` branch, `host().menuAdded ? setNum(...) : setErr(...)`, likewise stays one statement. The comments about pre-12 hosts and the Help menu must stay where they are. So must the trailing `// xlretInvXlfn` on the default case. Case labels in this file already match the style, so they do not move.

Nothing outside the fake host has to change for this file. The sibling files are simply being brought into line in the same pass. For testing, the existing suite that drives the add-in through this host should behave exactly as before. That covers the `kGetBar` answers before and after the menu is added, `kCoerce` to number and integer, the `kEvaluate` base-units cases, and the `badFrees` count. A clean run of the formatter in check mode over the tree is what pins the result down, so the file cannot drift again unnoticed.